Today a run that reaches the database steps just prints that the database layer is not part of the build and exits 1. That stub no longer fits. The run should now open the shared database connection for real. When that connection cannot be opened, the run should end the way the product ends, through the top-level "Unknown Exception" handler with exit code 1. The registry must stay untouched.

RunDatabaseSteps is a placeholder. It announces that the database layer is missing and returns, so the command-line test pins that announcement after "Found Database version : 6.1.0". Now that CODBCQuery and the update session exist, step 11 has to create the shared statement object, and creating it opens the shared connection. That creation can throw ODBCError_t or CVantorException. I don't want to turn those into a local message and return. I want them to go on to the top-level handler, so the console shows "Unknown Exception", which matches how the run already ends other unexpected failures. The details still matter for diagnosis, so I'll write the code, SQLSTATE and message to standard error before rethrowing.

The test's registry has dbVersion and dbLogin but no DBType, and there is no resource DLL to supply a message. That is exactly the case where the connection cannot start. The renamed test should pin three things: exit code 1, stdout ending with the version line followed by "Unknown Exception", and the registry file left byte-identical. Run also needs to hold the query, the session and the connection copy.